When the program ends during a conversion (the main window is closed, the session ends, or a termination signal arrives), the copy loop keeps going after the event processing in which the end happened. It reads the source again, asks for positions or lengths, and writes to an output that the shutdown has already closed and released. Once the program is ending, the loop should leave right after that event processing and report that the program ended, not that the user stopped it. It must not touch either file again, so that shutdown alone finalises the output and saves the settings.

The copy loop runs in steps. In each step it reports progress, lets events run through the doEvents hook, checks whether a stop was requested, and then reads video and audio blocks and writes them out. The existing stop test already shows the ordering I rely on: a stop set during a step's events is seen before any read. The program's end has no such check. If a close or a signal causes the main form to unload inside doEvents, the unload closes the output and the main form drops its VideoFileOut. The loop then carries on and calls into files that are gone.

I could treat the end as one more stop request, but the two are different. A stop leaves the loop on the normal path, and whatever follows a finished copy then deals with the output. An end means the unload has already finalised everything, and nothing after the loop may touch the files. So the loop needs its own outcome, CopyEnd::Ended, and its own question to the hooks, ending, asked straight after the events and before the stop check. If both are true in the same events, the end takes priority. One of my cases covers that: with stopToo set the result must still be Ended and the log must match the plain end case. The loop should also ask the same question before the first step, because the program can be ending before any copy starts. In that case doEvents must not run and progress must not be reported.

To prove "without touching either file" I need more than the write log. The loop also calls VideoPosition, AudioPosition, VideoLength and AudioLength, probably to compute the percent, and those calls leave nothing in the log. So I am giving the scripted source a touches counter that every overridden method increments: both reads, both positions and both lengths. Inside doEvents, at the event where the end becomes true, the test records the counter and the log size. After copyStreams returns, both must be unchanged. For the case that ends before the loop starts, this means the counter stays at zero, so even a length query made to prepare the first step would fail the test.

The expected logs pin the step contents. Ending at the second event leaves readV1, V1, readA1, A1, readA2, A2, the same two-step pattern the stop test shows. The number of progress reports must equal the event number at which the end happened, and the total event count must equal that number too, which shows the loop really stopped calling doEvents.

Outside this test, CopyHooks probably needs the ending member and CopyEnd the Ended value. The main form's conversion hooks have to wire ending to the platform. That platform work, such as endProgram leaving nested loops and Form_Load giving up when the session ends during start-up, is covered by the Qt-level tests. Those tests close the window in the fifth step and raise SIGTERM before a copy, and they check that the output is closed and the settings are saved.